When a thread ends, the library's per-thread state (scratch values, comparison and read/save tables, key caches, compression streams, the reader's hazard slot) is torn down in whatever order the runtime picks for thread-local destructors. A destructor that still reads shared data or reaches other per-thread state can then find it gone. All of this state should end in one defined order, so thread exit stays well-behaved.

Here a reader's slot lives in t_slot, and t_reading records whether the thread holds a reading. Both are plain thread locals with nothing to destroy, so a reading reaches them directly. On its first call, TakeSlot makes a thread_local SlotOwner. Its destructor marks the slot not taken, clears t_slot and sets t_reading to true. After that, anything the thread still reads on its way out takes the locked path, since the slot may already belong to a new thread. When that owner dies relative to the other files' per-thread objects is left to the runtime's thread-local teardown, and I would rather not depend on it. Those objects' destructors are the ones likely to read on the way out. Since every such object is moving under one per-thread holder, the owner has to move too, so that all of them end under the same rule.

I keep t_slot and t_reading as plain thread locals. They have no destructor, and the fast path should not go through a getter. Only the owner becomes a part. The declaration alone probably does not create it, so TakeSlot calls Get to make sure it exists before a slot is handed out. The destructor's body stays the same, including setting t_reading, because later parts' destructors may still read. The comments change to speak of parts.

A test should do a reading from another part's destructor at thread exit, after the slot is given back. It should check that the reading takes the locked path and that a new thread can take the released slot.